When the boot loader is installed system-wide, for example into /usr/bin, and started without a firmware file, it looks for *.hex, *.d33 and *.cod files in its own folder. That folder never holds firmware, so the search comes up empty. An installed loader should instead look in the folder it was started from. A copy run from its own folder should keep looking beside itself. The usage text should describe this.

Right now main fills options.programDir from programDirectory(applicationFilePath()). CBootloaderDlg searches that directory for the one firmware file, offers a list when there are several, or asks for one. That works for a portable copy kept beside its firmware. For a packaged install the directory is a system bin folder, so the search always fails and the user always gets asked. The other tools are moving to shared helpers in zelk/common/config_dir.h, which already tell installed program directories apart for settings and help files. I'll reuse isInstalledProgramDirectory rather than hard-code /usr/bin, so the rule stays the same across tools. When it says the program is installed, I'll replace programDir with QDir::currentPath(). I'll make that choice in main and leave the dialog alone, because the dialog only needs one directory to search.

An explicit file on the command line goes through commandLinePath, which this choice does not touch. The kUsage text needs a short note about the current folder. A test should check that an installed-looking directory makes main use the working directory, and that a build or portable directory keeps programDir unchanged. Both cases depend on how isInstalledProgramDirectory classifies paths, so its tests probably cover this best.